Today every HDR video comes out of the GUI as SDR, with no way to choose otherwise. HEVC, VP9 and AV1 outputs can carry HDR, so those should keep it by default. Users should still be able to ask for SDR on every output. The GUI should offer this as an option that survives a restart, matching the command line's `--hdr keep|tonemap`.

The additional options dialog, TForm4, builds FGroupBox1 with a vertical layout that holds the overwrite checkbox, then the row with the "Drop Down Items" spin box, then a stretch. The engine side can now keep HDR in KeepHdrFormat, and the batch selections carry KeepHdr defaulting to true. The GUI is missing the control that lets a user turn that off. I am adding a "Keep HDR" checkbox to the group box, checked by default to match the batch default and the CLI's "keep". It goes after the spin row and before the stretch so it sits with the other options. Its tooltip states the rule: HEVC, VP9 and AV1 stay HDR, and unchecked means SDR everywhere. The header exposes it through CheckBoxKeepHdr().

Settings store it as "KeepHdr" next to the five existing values, but it is read on its own. A missing or unreadable value leaves the box as it is and does not trigger a rewrite of the other five. Tests should pin down the default checked state, the text, visibility, a round trip through the store, and that a bad stored value keeps DropDownItems intact. I still need to check where the GUI fills TTaskSelections, so that the box actually reaches KeepHdr and FToneMapHdr.